Folder listings made the Wine way are sorted in the order NTFS keeps, and every comparison during that sort converts both names from UTF-8 to UTF-16 and upper-cases them again. With std::sort a folder of many entries converts each name many times over, so large folders list slowly. Listing should cost roughly one conversion per name. The order must stay exactly as it is: upper-cased code units first, a shorter name before a longer one it prefixes, ties broken by the plain code units, with "." and ".." still first.

Today CompareAsNtfs calls Utf8ToUtf16 on both arguments and runs UpperCaseUnit over every unit up to the first difference or the shorter length on each call. ListsBefore uses it as the std::sort predicate after checking Rank. So all of that work happens at every one of the roughly n log n comparisons instead of once per name. The fix is to compute the order once per name and keep it: the UTF-16 string upper-cased, plus the plain UTF-16 string for ties. Then sort on those stored values.

I want one definition of the order, so CompareAsNtfs should build the same key for both names and compare those, rather than keep its own loop next to the key. The old order is: upper-cased units up to the shorter length, then the shorter name first, then the plain units. Upper-casing here is unit by unit, so the upper-cased string has the same length as the plain one. That makes the first two steps exactly a lexicographic comparison of the upper-cased strings. The final ua.compare(ub) step is a lexicographic comparison of the plain strings. So a defaulted operator<=> over upper and then exact, in that member order, reproduces it exactly, with no special cases. The header needs <compare>. CompareAsNtfs keeps its -1/0/1 contract by mapping the ordering.

The listing code then has to change as well. It should pair each entry with its Rank and key, sort those pairs, and move the entries into the new order instead of handing CompareAsNtfs to std::sort. The Latin Extended-A table is only reflowed across lines; its contents and the size static_assert stay as they are. Tests should pin down that the old order is unchanged: names that differ only in case, a name that is a prefix of another, exact duplicates comparing equal, non-ASCII names, and a listing that keeps "." and ".." first.